The candidate check in the double-byte text search runs its second, pair-by-pair pass for every hit, even when the target's double-byte characters each have only one text form and the per-byte tests have already given the answer. Searches with such targets pay for work that cannot change the result. We want them to skip it and stay exactly as correct as now.

Right now `Matches` first tests each byte of the candidate against `plan.accept[j]`. If all bytes pass, it makes a second pass over `plan.pairs`, skipping empty entries and building a 16-bit code from the lead and trail bytes to check it against the allowed forms. A pairs entry with a single form holds nothing the byte sets do not already say. So when no character in the target has more than one form, that second loop only repeats work. The clean fix is to decide this once in `MakePlan`, after the pairs are filled in, and store it in the plan as a bool. Then `Matches` can return true right after the byte loop when the flag is false. I also want to mark `Matches` inline, since it sits on the hot path.

The cost is one pass over `pairs` per plan. I need to check two edge cases. A target with no double-byte characters leaves every entry empty, so the flag stays false, which is correct. A target with a letter that has both cases, or a numeral with two codes, must still run the pair check. Tests should cover a case-folded double-byte letter, where a lead byte from one form paired with a trail byte from the other must not match. They should also show that single-form targets return the same hits as before.